When a child part spawns a new part partway through the per-part step loop, the loop has already moved past it, so the new part skips its first step and shows up a frame late. Spawned parts should get their first step in the same frame they are created, and should animate exactly as other parts do.

Right now _TaskPart does one step of a part: it runs the due events and then the per-frame animation, and reports whether the part ended and was freed. A part that a child part creates during the child loop lands behind the loop's current position. As far as I can tell it gets no step until the next frame. I want a separate entry, _StepSpawned, that gives such a part its first step right away. I would rather not restart or re-scan the loop, because that could step other parts twice.

To avoid copying the animation work into two places, I am moving it into _AnimatePart in effect_animation.cpp: image, colour, scale, rotation, position, matrices, final colour, trail and the blend-seen word. Both the normal path and the spawned path call it. It takes an imageChanged flag, probably because the event pass decides that. The call sites in the child loop and in _AllocPart still need a look. A test should check that a spawned part's first-frame state matches what a normal first step produces.